When several texts go to one MSN contact at once, the ones past the switchboard's limit on texts awaiting the server's answer fail at once. Their outcomes can also come back out of order. Texts should wait their turn and be sent as room frees, so no message is lost for being sent quickly.

Today SendMessageOnly moves the whole queue out and tries to write every text that is still open and deliverable. CMSNSwitchboardServer::sendText refuses a text once its unacknowledged set is full and returns false, and SendMessageOnly then fails that text on the spot. So a burst larger than the set loses the tail. Outcomes arrive out of order too: the refused texts fail now, and the ones written earlier are told later. Raising the limit would only move the problem. I want the queue to behave as a queue: take from the front while the chat is usable, stop and keep the rest when the switchboard has no room, and start again when the server answers a text. That answer needs a hook from the switchboard into the main object, which I'll call textAnswered. It shares a body with contactJoined through a new private sendWaiting.

A text that has already failed (not messageOpen) or can't be delivered to a peer that is not our kind does not need room. It should leave the queue even when the switchboard is full, so it never blocks the ones behind it. The queue becomes a deque, so failQueue changes type. The switchboard needs a room check and a void sendText that ends the session itself on a write failure. Tests should pin down three things. A burst over the limit is sent in full, in order, as answers come back. Outcomes are reported in send order. A session ending mid-queue fails the held texts after the ones already written.